Several places build a security descriptor from SDDL by calling ConvertStringSecurityDescriptorToSecurityDescriptorW and wrapping the raw pointer by hand. Each one repeats the "SYSTEM and administrators only" strings and includes sddl.h. The conversion and those strings should live in one place, so the files stay consistent and the strings cannot drift apart.

Today the run-temp folder, the run mark lock file, the plain log file opener and the file system's AdministratorsDescriptor each repeat the same steps. They declare a null PSECURITY_DESCRIPTOR, call the converter with SDDL_REVISION_1 and hand the result to UniqueDescriptor. AdministratorsOnly does the same in the security helper. The SYSTEM-plus-administrators strings appear in three places, in two forms: one with OICI inheritance for the folder and one without for the files. A typo in one copy would change access on one object without anything noticing. I'll put one converter in the header next to UniqueDescriptor that returns an empty UniqueDescriptor when the text does not parse, so the existing "!descriptor" checks keep working. I'll also add the two SDDL texts as named constants. AdministratorsOnly then calls the new converter.

The callers drop their sddl.h includes, and UniqueDescriptor moves above the new declaration. The two function-local statics in AdministratorsDescriptor become plain initialisations. The BU/AU strings stay where they are, since each has only one user. A test should check that both constants parse to a non-empty descriptor, that garbage text gives an empty one, and that the protected DACL and inheritance flags come through as written.